Two GPU test files each carry their own hand-written radix-2 FFT for building reference multislice results. The copies differ: one computes each twiddle factor directly and the other builds it up by repeated multiplication, so they can drift apart numerically. The shared reference header offers only a slow direct DFT. Tests should get one fast, tested reference transform from the shared header, in the program's 2-D convention, so reference runs stay quick and all tests agree on the same reference arithmetic.

The shared header in `orvane_test` currently offers `DirectDft` and `DirectDft2D`. These are O(N²) per line, which is too slow for the reference multislice runs. So the STEM test file has its own `Transform1D` with an unscaled transform and a caller-chosen sign, and the road test file has `Fft1` and `Fft2`. `Fft2` applies the program's convention: forward uses exp(+2πi k x/N) divided by nx·ny, and inverse uses exp(−…) unscaled. The two 1-D routines differ in how they form twiddles. `Fft1` advances `wk *= w`, which builds up rounding error over long butterflies. It also indexes with plain int `i * stride`. `Transform1D` calls `std::polar` for each k and indexes in `std::size_t`.

I'm moving one copy into the header, modelled on `Transform1D`: per-k `std::polar` twiddles and size_t index arithmetic. I'm adding a 2-D wrapper that applies the program's forward scaling. The header then needs `<utility>` for `std::swap`. The twiddle uses `M_PI`, which is not standard C++, so I still need to confirm that every toolchain defines it where the header is used. The STEM file's `Transform2D` is square, unscaled and sign-driven, so it should call the 1-D routine directly. `Fft2` in the road test becomes a one-line forward to the 2-D wrapper. The bit-reversal assumes n is a power of two. Callers must keep to that, and n = 1 simply does nothing.

A test should check the new transforms against `DirectDft2D` on a random, non-square image (nx ≠ ny) in both directions, including the 1/(nx·ny) forward scaling. It should also check that a round trip returns the input within tolerance.